The day list's spoken row descriptions need to follow the same calendar context as the other views. Today they are built without it, so what they announce can disagree with the region and today's date the year and month views use for their cells.

The accessibility item for the day list builds each row's label by calling SpokenDayListRow on the window's row, and the call takes nothing but the row. The other views are being moved onto a single desktop calendar object, reached through TheCalendar(). That object holds the region and today's date, and its context() is passed to SpokenDay and TablesFor. If the day list keeps calling the old single-argument form, its spoken text no longer goes through the same source as the grids. It may also stop compiling once the spoken-row function takes a context.

The fix here is small. I include ui/desktop_calendar.h and pass TheCalendar().context() as a second argument, the same way the month and year items do. I am not threading a context down through the window, because every other view reads the singleton at the point of use. The bounds check on the index and the selection flag stay as they are. SpokenDayListRow in stats/spoken_rows needs its signature updated to match; that still needs a look. A test should check that a row's spoken text reflects the chosen region, for example a regional holiday, after the region changes.